When a video is trimmed and saved, the cut does not land on the right pictures in long recordings. At 29.97 pictures a second, the trim points drift away from the actual pictures the further into the file they are, by about half a picture after 14 minutes. The saved sound can then sit off its picture. Trim points should fall exactly on picture times however long the recording is. The player should also know how many pictures the stream holds. Separately, mono recordings play 3 dB quieter on each side than the audio file player plays the same recording, and they should play at the same level.

Today openStream keeps only frameDurationUs, a whole number of microseconds per picture. It is computed from the stream's frame rate and falls back to 1/30 s. snapToPictureGrid rounds seconds to a multiple of that duration. At 30000/1001 the true duration is 33366.67 µs, but it is stored as 33366. Multiples of it fall behind the real picture times, and after enough minutes the rounding picks the neighbouring picture. A finer integer duration would only delay the error. The fix is to keep the rate itself as a numerator and denominator: the average rate when it is valid, else the frame rate, else 30/1. Snapping then becomes rounding seconds × num / den to the nearest index. For audio-only files I leave pictureRateNum at 0 so the grid is skipped.

The trim and export work needs a picture count. I take it from the duration rather than the stored picture count. An edit list can hide pictures, and our own exported files keep extra pictures past the end that their last pictures need for decoding. So the count is durationUs × num / (den × 1000000), rounded half up in integer arithmetic. I also record the container's start_time, or 0 when it is AV_NOPTS_VALUE, because stream times are offset by it. These fields are reset at every open so a previous file's values don't leak into the next one.

For mono, swr_alloc_set_opts2 builds its own mono-to-stereo mix, which is lower on each side. I note whether the input layout has one channel before it is uninitialised. If so, I set a unity matrix for both sides. If setting the matrix fails I free the resampler, the same as when allocation fails.

Tests should pin down three things. Snapping near the end of a 29.97 file must land on index/rate exactly. The picture count for 3 s at 29.97 should come out as 90. A mono source should reach both output channels at the same sample values.